The Generate command is tied to one shape of front end. Any caller has to look like the window: it must lock and unlock a GUI, clear and fill a memo, and hand over a progress bar and a status bar for the command to drive. It also has to show an error box and keep an abort flag. The command line and the tests have to fake all of that just to run a map.

What I want instead is for the command to report what happens as plain events. Those events are the stages, the warnings, each block-column written, and the final result. The caller should be asked after each block-column whether to stop. A map file that cannot be written should come back as a failed result carrying its cause. Each front end then decides for itself how to show the run.

The contract should also say that a stopped or failed run leaves the files as they were.

Today RunGenerateCommand takes a TGenerateView and does the window's work itself. It locks the GUI, clears the memo and runs Generate against the view's progress bar and status bar. It sets the memo from the model's warnings, sets the bar's min, max and position by hand, and writes "Storing map0.mul" to the status line. When EMapWriteError is thrown, it calls ShowError with the misspelt "Clould not store MAP" text. RunAbortCommand lives beside it, also working through the view. That is the reason the terminal front end and the tests must imitate widgets: the command speaks in widget calls, not in terms of the run.

I will replace the view with an observer of run events: RunBegins, StageBegins and StageEnds, WarningsReady, WritingBegins, ColumnWritten, StopRequested and RunEnds. The command will return a result instead of the bare outcome enum. One option is to rewrite Generate to speak to the observer directly, but that reaches into the pipeline. Instead I will keep Generate as it is and feed it a small adapter that is both a progress bar and a status bar. Each SetSimpleText becomes a stage beginning. A position reaching the current stage number becomes that stage ending, counted against Pipeline::Stages. The warnings go out as lines together with the listed items, meaning the errors of Kind 1 within the model's error count. The status text for writing stays the fixed "Storing map0.mul".

Several edge cases shape the design. A failure of the pipeline itself still passes out as an exception, without RunEnds, so the front end chooses what a broken run leaves on screen. A write failure becomes a Failed result. Locking, the memo and abort handling move into TForm1, which now implements the observer. Its LockGUI, ClearMemo and ProcessMessages become its own methods. GetAbortFlag keeps counting a pending close as a stop. The command-line front end probably needs the same rework.

The tests should pin down three things. The first is the exact event order. The second is a stop requested after a chosen block-column, which should yield Aborted. The third is an unwritable map file, which should yield Failed with RunEnds still called.